The layout a sheet is read with is spread across several loose fields today: header row, strict or supplier layout, first data row and column names. Each screen, the command line and the row reader fill these in separately and each works out its own fallbacks, so they can drift apart. Step 2 of the wizard and the command-line run should hand the converter one layout that already carries all of this, and the run should use it unchanged.

Right now the header declares a WorkbookColumns struct with names, hidden flags and firstDataRow, and ReadWorkbookColumns fills it. Its forRun flag decides whether the reserved group column is appended to the supplier names. Callers then copy these pieces into RunInputs next to inputs.headerRow and inputs.layout. Several places repeat the same fallback, "firstDataRow > 0 ? firstDataRow : headerRow + 1": SchemeOfTheRun does it, and so does the DataRows constructor. The scheme page keeps its own FFirstDataRow. The workbook page sets headerRow and layout separately from the scheme page, so the run can receive a header row that the columns were not read under.

I want a single RunLayout value that is read once and carries the header row, the column names (with and without the group column, which replaces forRun), the hidden flags, the first data row and the row filter for supplier sheets. I do not want to grow WorkbookColumns, because its consumers would keep recomputing the fallback. The path-based ReadWorkbookColumns becomes ReadRunLayout. The RunWorkbook overload is dropped from the header. WorkbookPage no longer sets headerRow or layout. The scheme page resets FLayout before reading, so an unreadable workbook does not leave stale columns behind. Tests should check three things: FirstDataRow falls back to headerRow + 1 for the strict layout; the group column appears only in ColumnNames and not in SheetColumnNames; and a strict layout gives no row filter.